In the trend chart's cost legend, a period whose distribution could not be computed shows "N日前成本0.0%". That reads as a real measured share of zero. It happens when there are too few bars or the price range is flat. It should show a placeholder instead, so no share is implied.

In DrawTrendChart, each legend box prints "%d日前成本%.1f%%" with a share. The share is d.remaining when d.ok, and 0 otherwise. So when no distribution exists, the label looks exactly like a genuine 0.0% holding. That is misleading. With forty bars, the 60-day legend has nothing to report. With a flat price range, none of the five legends have anything to report. Forcing the share to 0 hides the difference between "none held" and "not computed". I'll build the text on d.ok: keep the percent format when it's valid, and otherwise emit "%d日前成本-". Keeping the same prefix means lookups by "日前成本" still find all five boxes. The box is still filled and framed as before.

Tests should pin the exact strings. In the forty-bar case, the first four legends end in '%' and the fifth is exactly "60日前成本-". In the flat case, all five are the dashed forms for 5, 10, 20, 30 and 60.